The product-choice tests for the order position dialog bypass the user. They set text on the id box and search field directly, fake leaving the box, and click Anuluj programmatically. The dialog is never active, so the tests cannot show what happens when a user types an id and closes the dialog with Esc without leaving the box. That is exactly where a typed product id could be lost. The tests should drive the dialog through real keystrokes: typing, Tab, and the Alt accelerator for Anuluj. They also need a case proving that an id still in its box is taken when Esc closes the dialog.

Today `run` hands the script straight to `s.expectDialog`. `typeId` does `setText` on the `inIdProdHandl` InNumeric, followed by `leave(box)`. The search tests call `setText` on `txtSzukaj` before pressing F3. Closing goes through `child<QAbstractButton>(d, "cmdAnuluj")->click()`. None of this is how a user works. The window is never made active, focus never really moves, and `click()` skips both the keyboard path and the focus change a real button press causes. So the tests say nothing about focus-out handling or the shortcut path.

The gap that matters is a value still being edited when the dialog closes. If the user types 101 into the id box and presses Esc, the box never loses focus through Tab. Whether the id is committed depends on the dialog reading the box on close. A test built on `leave()` cannot reach that case.

The shared helpers now have `activate`, `enter`, `retype`, `tabOut` and `accelerator`, and the sibling position and order test files already use them. I'll follow the same pattern here rather than invent something local. `run` wraps the script so it first asserts `activate(d)`, because only the active window gets focus, keys and accelerators. `typeId` becomes `retype` plus `tabOut`. The search setups use `retype` before F3. A new `cancel` helper presses Alt+A through `accelerator`. It sends the key to the focused widget, or to the dialog if nothing has focus, so focus stays where the user left it. `closeUnsaved` and the clean-close branch of TypedProductIds both call `cancel`. I prefer the accelerator to a mouse click because a mouse click would move focus and trigger focus-out on the box, which hides the very case I want to test. The sibling file's `click` uses the accelerators for Zapisz and Anuluj for the same reason.

One subtlety is that `retype` selects all with Ctrl+A and then types. With empty text it presses Delete, which this file doesn't need. For InNumeric, the typed digits must pass through its own key handling. The existing expectations, such as `IdProdHandl` and the 102 case with an empty `KodSrodka`, should still hold, though I'll check that keying into InNumeric behaves like `setText` did. TypedProductIds picks between `closeUnsaved` and `cancel` based on `pos.IsDirty()`. That still works, because the accelerator reaches the same Anuluj handler.

The new test, AProductIdStillInItsBoxIsTakenWhenTheDialogClosesWithEsc, retypes 101 into the box and asserts the box still has focus. It also asserts `IdProdHandl()` is still 0, which proves nothing is taken while the box is focused. It then sends Escape to the box and records whether the dialog is still visible. Afterwards it expects the dialog closed, `IdProdHandl()` at 101 and `KodSrodka()` at "P.01". It also expects the "Czy chcesz zapisać zmiany?" question answered with MsgNo. That question can only appear if the id was read on close and made the position dirty, so it pins the behaviour down from two directions.

If the dialog does not currently read the focused box on Esc, this test fails. The dialog would then need a fix, probably committing the id box in its close path, and that part still needs a look. Because `accelerator` waits for the delayed click to finish, the cancel helpers shouldn't add any timing flakiness. Activation depends on `qWaitForWindowActive` succeeding under the headless platform, and the sibling files already rely on that.